Today the program ignores input beyond quitting. ESCAPE exits at once, and every other key or button press only causes a redraw. Players want a mouse press to flip the cross under the pointer, and INSERT and DELETE to turn the picture one way and the other. Without these the program is a still picture and cannot be played.

Right now `keyboard` exits on ESCAPE and otherwise posts a redisplay. `special` ignores its key and redraws. `mouse` redraws only on `GLUT_DOWN`. No input reaches the model or the view. I want DELETE (ASCII 127, which arrives through `keyboard`) to lower `view.twist`, and INSERT (`GLUT_KEY_INSERT`, which arrives through `special`) to raise it, each by a fixed step of one degree per event. Key repeats count too, so holding a key keeps turning. In `mouse` I return early on release and call `flipCross(x, y)` on any press. That needs the grid and view headers. I don't filter by button. freeglut reports wheel notches as presses of buttons 3 and 4, so the wheel flips a cross as well, and I note that in a comment. Everything else still only redraws.

A test should drive the real window through XTest. It should press each button, left, middle, right and both wheel directions, and check that the window matches a model of the table after the flip. Then it should check that the release changes nothing, using an INSERT tap as a marker and expecting only a turn of one degree. It should also check that other keys leave the first frame pixel for pixel, which calls for small pointer and button helpers.